Previews of deleted files and scan hits read from whatever medium is now open under the analysed source's name. If the user swaps the card or disk after analysis, the preview shows bytes taken from the wrong medium at stale offsets and labels them as the chosen file. When the medium no longer matches the one analysed, the preview should refuse and say so, the same way recovery now does, so that nothing misleading is shown.

Right now undelete_preview and scan_preview take a snapshot of a row through copy_row. The snapshot holds the source name, the row and the row count. They then reopen the source by name and read at the row's offset. Nothing checks that the device behind that name is the one that was analysed. The analysis workers now store a MediumIdentity in Analysis, and the recovery workers refuse through medium_changed, but the previews still trust the path blindly.

I'll add a medium field to RowCopy and fill it from a.medium in copy_row while the lock is held, so it comes from the same snapshot as the row. After the source opens, each preview compares it with identify_medium(**source, false) and fails with the existing "medium_changed" text, naming the source. I can't call the medium_changed helper used by recovery, because it takes an Operation and previews return an Outcome. So I write the check inline in both places.

The false argument probably asks for a cheaper identification that suits a quick preview. I still need to confirm what it skips, and that same_medium treats an identity taken cheaply as comparable to the full one stored at analysis time. Otherwise every preview would be refused. The check has to come after the open error, so a missing device still reports an open failure and not a medium change. A test should analyse one image, swap in a different image under the same path, and expect the medium_changed failure from both previews. An unchanged medium should still preview normally.